The updater trusts each downloaded file by its own detached signature, but the local manifest that says which files to fetch, their names, types, versions and destinations is taken as it is. An older manifest is accepted too, so the installation could be moved back to an earlier version or kept where it is. I want the updater to act only on a manifest the publisher signed, to refuse any manifest older than the installed version (nested ones included), and to accept a downloaded file only when it is exactly the file that signed manifest describes.

Right now `Prepare` reads the manifest with `ReadManifestFile`. If the result is not ok it calls `ReportManifestError`, but it still passes `manifest.entries` to `SelectEntries` and shows the changes. `Start` never looks at the manifest again. For each task, `RunTask` downloads the file and calls `VerifySignature`. That function fetches `address + ".sig"` into memory, capped by `kMaxSignatureFileBytes`, and checks it with `m_publisher_key.VerifyFile`. Nested manifests in `ApplyManifest` go through `ReadManifestFile` as well and fail only when they are nested too deep or when reading or parsing fails.

The gap is that a per-file signature covers only the bytes of that file. The local name, the type (which decides whether the file is run, copied or extracted), the version recorded in the registry, and which versions get selected at all all come from the manifest, and nothing ties the manifest to the publisher. Any publisher-signed file could be listed under another name or type. A manifest the publisher really signed for an earlier release would also pass, since nothing compares its version with what is installed.

I am moving the trust to the manifest. The top-level manifest is read through the new `ReadSignedManifestFile` with `m_publisher_key`, which checks the `.sig` beside it before parsing. Every entry then carries a `sha256`, and `VerifyContent` replaces `VerifySignature`: it hashes the local file with `platform::Sha256HexOfFile` and compares the result with `task.entry.sha256`. The parser lowercases the attribute, so the comparison is case-safe. I considered keeping the per-file `.sig` downloads next to the signed manifest, but the digest already pins the content, and the manifest signature already covers everything else. Dropping them removes half the requests and the `kMaxSignatureFileBytes` limit. Nested manifests need no signature of their own, because their digest is listed in the signed manifest above them. They still go through the same acceptance step.

That step is `AcceptManifest`. It reports and rejects a manifest that is not ok, and it rejects one whose `version` is below `m_current`. In that case it copies the result, sets an error that names `version_text` and `m_args.current_version`, and reports it through `ReportManifestError` so the message looks like any other manifest failure. The comparison is strictly less-than, so a manifest at the installed version is still accepted. `Prepare` stores the outcome in `m_manifest_accepted` and fills `m_selected` only when the manifest was accepted. `ApplyManifest` uses `AcceptManifest` for nested manifests, so a lower-versioned child fails its task the same way.

`Start` has to refuse before it ends anything. When `m_manifest_accepted` is false it shows `kStatusFailed`, sets `m_refused`, and returns false ahead of the `CanWriteInto` check. No camera programs are asked to close and the desktop program is not ended for an update that cannot happen. The header comments for the class and for `Start` need to describe the new rules. The parser needs the root `version` attribute and the `sha256` attribute on each file. Probably every test manifest and fixture now has to be signed, and each file needs a digest.

Tests should pin down several behaviours. A signed manifest leads to requests only for the files themselves, with no `.sig` fetches. A manifest that is unsigned, or signed with another key, lists nothing and makes `Start` return false without ending programs. The same holds for a manifest whose version is below the installed one. A downloaded file whose digest differs is deleted and its task fails. A nested manifest older than the installed version fails its task.